When the learner closes the sound/speech settings pane and the settings file can't be written (a read-only folder, a full disk), the failure is silently swallowed. The choices then last only for this run, and nothing says so. The learner should be told that the write was refused and why. The pane should still close normally and the program should keep running.

Right now ExitRAmThanh wraps the two WriteSetting calls, kKcuSoundOn then kKcuSpeechSpeed, in a try that catches platform::PlatformError and does nothing. The first refused write skips the second and the pane closes, but the learner never hears about it. Other places that save settings, such as the list caret records in ExitR1 and SaveListPosition, are moving to SaveSetting. SaveSetting writes the record, and when PlatformError is thrown it reports the failure through TellWriteRefused as a timed message naming data.Kcu with the system's reason, then returns false. This pane should use it the same way instead of keeping its own local catch.

I keep the rule that the first refusal ends the writing. I chain the calls on the bool: the speech-speed write happens only if the sound-on write succeeded. That avoids a second identical message, since a full disk or read-only folder would almost surely refuse the next write too. ClosePane and the SetFocus after it stay as they are, so the pane still closes. A test should fill the settings file's limit or make its folder read-only, close the pane, and expect exactly one message and the pane closed.